Envelope printing has no notion of postal tracking identifiers (ШПИ). When a user prints registered or valuable items, they have to track which identifier went to which recipient by hand, and the print log only records that an envelope was printed, not what kind of item it was or which identifier it carried. When the user ticks "Печатать ШПИ", each registered or valuable recipient should get a fresh identifier before the envelopes print. A failed issue should stop the run, and the user should be warned when the stock of identifiers runs low. Every log row should then carry its item kind and identifier.

Right now the print run in sBitBtn5Click loads the envelopes and clears the search narrowing. It sends them to EnvelopeOutput and returns early unless the outcome is Printed. On success it calls PrintLog::append, which returns nothing, and then goes on to the post forms. Nothing in the run knows about postal identifiers. The log call gives back no keys, so there is nothing to attach an identifier or an item kind to afterwards.

The identifiers have to exist before the envelopes print, because they are meant to appear on them. So the issue step goes after the load message and before EnvelopeOutput. Only recipients marked MetZakaz or MetOpis as "True" get one, since those are the items the post office tracks. I walk the Klient cursor under ControlsSuspension so the grid does not flicker, and I collect the Kod values. If there are none, or no tracking object is wired, or printShpi is unticked, the run goes on as before. If ShpiPrinting::assign fails, I show the error and stop. A non-empty lowStockWarning is shown only as information and does not stop the run.

A run can end in several ways: an assign failure, any outcome other than Printed, or reaching the end. Each early return would need its own cleanup, and a later edit could easily miss one. So I put a small scope guard right before the assign step. It calls finish on the tracking object however the function is left, and does nothing when no object is wired. It also runs when printShpi is unticked, so I still need to check that finish does no harm when nothing was assigned. That is probably the case, but it needs a look.

For the log, PrintLog::append now returns one Appended record per posted row. Each record holds the row's key (the largest Kod of PrintDaY after the post), the recipient's Kod, and the zakaz and opis flags. recordLogItems turns these into ShpiStore::LogItem entries and looks up each identifier by recipient with identifierOf. Matching by recipient key, rather than by position, keeps it correct whatever order the cursor walks in. If logged fails, I report the error but do not undo anything: the log itself is already committed, and only the item kinds beside it are missing. Beyond this file, the header gains setShpi, the two private helpers and the printlog include. The program windows also have to create the tracking object and pass it in.

Tests should pin down several things. Only registered or valuable recipients are handed to assign. A failed assign shows an error, prints nothing and still calls finish. A cancelled print calls finish and logs nothing. After a successful print, each log key is recorded with the right kinds and identifier. With no tracking object set, the run behaves exactly as it did before.